Tile-type constants such as the Yin-Yang type, the special-type range and the sprite-sheet column count are repeated as aliases on several classes, including the tile class and the game screen, on top of the shared tile-type definitions. Each value should be named in one place only, so the copies cannot drift apart. Behaviour and tests should stay exactly as they are.

The game screen now carries forwarding constants like kFirstSpecialType, kSpecialTypes, kNoAnimationType and a run of per-type names (kUpType, kWandType and others), and each one just repeats a value from MjTileTypes. Code also uses MjTile::kYinYang and MjTile::kSheetColumns, which are probably aliases of the same kind. I am making MjTileTypes the one name for these and dropping the MjClassic copies. That means updating every use: SpecialSheet, AddTile, ClearSelection, LoadSpecialSheets, OpeningDone, FinishBoard, TileBesideArrived and the _specialSheets array size. The local kLastCongratsFace alias in BoardWonPoll goes too; a comment keeps its meaning, since it stood for MjTileTypes::kLastGroupedFace. Whether MjTile still defines its own aliases needs a look, and any remaining callers must move with it.

The values do not change, so the tests should keep their meaning and only switch names. ScrambleWarningOpensOncePerRun still places two Yin-Yang tiles at columns 16 and 20. The scramble test must still check that a tile's frame is its face modulo the sheet column count and that its image row is the face divided by that count. That keeps the sheet layout pinned to the shared constant. A clean build is the main check that no stale alias is left.